Lines holding only vertical tabs or form feeds, along with ordinary blanks, count as code today, though C, C++ and Java treat those characters as white space. They should count as blank. Letter-or-digit tests are also needed for characters beyond the basic plane.

In this header, isBlankChar accepts only space, tab, carriage return and line feed. The line classifier and the resource-script counter both use it to decide whether a line is blank, so a line made of form feeds, which is a common page break in older sources, comes out as CodeOnly. I don't want to widen isBlankChar itself, because the line rules probably depend on its exact set elsewhere. So I am adding a separate isWhiteSpaceChar: the blank characters plus '\v' and '\f'. The callers that judge blankness switch to it: the fast path and the leading-space skip in classifyLine, and isBlank in the resource-script counter.

Next to that, isLetterOrDigit takes a single char16_t, so it cannot judge a code point made of a surrogate pair. The banner check needs to, now that it walks comment characters rather than units. I am declaring isLetterOrDigitCodePoint for that. Its definition sends ASCII to the existing function. It returns false for lone surrogates, for anything past 0x10FFFF, and when the wide locale is null. Tests should pin down that a form-feed-only line counts as blank, and that a supplementary letter is judged a letter.